Writing a disassembly listing to a file only reports whether the file could be created, and says nothing about why it failed. A write that fails partway, such as on a full disk, goes unnoticed and can leave a truncated listing behind. Every failure should be caught and come back with a one-line reason the caller can show, and a failed write should never leave half a file.

WriteDisassembly opens the path with fopen in "w" mode. It returns false only when the open fails, then writes each line with fputs and fputc and never checks their results. The fclose result is ignored as well, and once the open succeeds it always returns true. That means a short write passes as success and leaves a partial file that has replaced the old one. It also means the command-line action has to make up its own "cannot write" text. I'll route the output through FileWriter from base/file_writer.h, which probably writes beside the target and renames over it the way whole-file screenshot writes do, and have it report errors through an error string parameter filled from out.Error().

The other option is to keep fopen and check every call. That would repeat logic the project already keeps in one place. Open failure and Commit failure both need to fill `error`. The saved numberBase and exportSystemVariables must still be restored before committing. DisassembleToFileAction can then return the result directly. The dialog needs a local error string, and it could show that message later. The header comment's example needs the extra argument. A test should check that a path that cannot be written gives false with a non-empty error, and that a refused range still creates no file.